When the flush daemon cannot get an inotify instance at startup, for example because too many are open, it never gets one later and stays unaware of changes to its state folder for its whole life. It should try again whenever it takes the folder. The folder vanishing or being moved should also stop counting as a change to the parameters; only an event on the parameters file itself, or a lost-events overflow, should. Startup, the look after a change and the timed retake should all handle a failed take the same way.

Today serve_as_flush_daemon calls inotify_init1 once. If that fails, service.events stays negative and nothing reopens it. take only adds a folder watch when events is non-negative, and watch_parent probably depends on it too. So a daemon that starts while the system is short of inotify instances keeps flushing but never notices the folder being replaced or its lock being taken. The fix is for take to try for an instance whenever events is negative, before it opens the folder. take runs at startup, after a noticed change and at each retake, so the daemon gets a watch as soon as one can be had. Once it has one it stops asking.

read_events sets changes.parameters for an event on the folder that matches FOLDER_GONE, meaning delete-self, move-self, ignored or overflow. A folder that vanishes or is moved is not a change to the parameters file, and treating it as one probably makes the daemon re-read parameters from a folder that is no longer there. I want parameters flagged only for the everything case, which probably already covers a lost-events overflow, and for an event naming PARAMETERS_FILE in the folder. The folder going away still sets changes.any, so look still runs and takes the folder again. With the constant unused, it goes.

The same sequence is written out three times. look, retake_when_due and startup each call take, return early on -EBUSY, call watch_parent while the take failed, and adjust retake_at, each a little differently. I'm folding that into one helper that takes the create flag. On success it clears retake_at. On failure it schedules a retake SETTLE from now, but only when nothing is to be made and no retake is already pending. A failed retake, which runs with create set, does not reschedule itself; it waits for the parent watch to report the name. That matches what retake_when_due does today. look keeps its lock_still_named shortcut and otherwise calls the helper with create false.

Startup is the awkward case. It takes with create true, so the helper sets no retake there, yet today a failed start always schedules one SETTLE out. I keep that at the call site. When the result is 0 but the daemon holds no lock, it sets retake_at itself, because the folder may have changed while the daemon was starting and the events describing it could have come before the watch existed. The parent and name computation moves out of serve_as_flush_daemon into a small function. It keeps the same results: "/run/corvane" gives "/run", "/corvane" gives "/", and "corvane" gives ".". The mounts descriptor is still opened once at startup.

take now opens the inotify instance after release has finished with the old watch. A failed retry simply leaves events negative for the next take. Because the descriptor goes through off_standard_streams, a reopened instance cannot land on 0, 1 or 2. I should check that release and stop still close events exactly once, and that nothing else assumes events is fixed after startup.

Tests should cover a few things. Start the daemon with inotify_init1 failing, let it succeed later, and check the daemon then reacts to the folder being replaced. Delete or move the folder and check the parameters are not reloaded, while a write to PARAMETERS_FILE still reloads them. A start without the folder, a vanished folder seen by look, and a failed retake should each leave retake_at and the parent watch as described above. -EBUSY should still end the daemon at every entry point.